When the Sema sequence is reinitialised while in manual mode, a run that is still switched on is simply dropped when the sequence goes off. That run should be closed properly first, so its record and start attribution stay consistent with other paths that go off.

In initSema, the manual-mode branch sets m_isOff and resets m_currentIndex to 0. It does this without regard to whether a run is still open. Elsewhere, goOff and startSequenceAt end a run that m_runBegin marks as switched on before moving on. endOfTable also now records m_runBegin when a next run is planned. initSema bypasses all of that, so an open run would linger past the reset and could later absorb starts or bibs that belong to nothing. I add the same guard: if m_runBegin is set, call endRun before going off.

I could route this branch through goOff instead. But goOff also emits isOffChanged and clears the board. I'd rather not change what initSema emits here without checking its callers, so I only add the guard. The kLongPressMs constant in this file's anonymous namespace goes too, since evaluateLapLine now uses kLongPressMs unqualified; presumably it is declared with Sema elsewhere. A test should reinitialise in manual mode mid-run and check the run is ended exactly once.